The window test suite still has a test that ties the kit's allocation helpers to local-memory allocation and to the injected local-allocation failure. That behaviour is no longer something the suite should require, so the test should go. Other window-layer tests stay as they are.

The test `AllocationsComeFromLocalMemory` checks three things. It checks that `kitAllocateZeroed(64)` returns a zero-filled block. It checks that `kitAllocate(16)` returns null after `testFailCall(TEST_LOCAL_ALLOC)`. It also checks that the very next `kitAllocate` succeeds, which means the injected failure is one-shot. All of this binds the allocation helpers to a local-memory back end and a specific failure hook. If the allocators stop going through that path, the test fails or stops meaning anything. Rewriting it around some other failure hook would only pin a new implementation detail, so I'd rather delete it. The zero-fill guarantee is probably still covered wherever the allocators are exercised, but I should check before dropping it.

Alongside this, `wglCreateContext` stops always asking for `GLX_RGBA_TYPE`. It reads the config's `GLX_RENDER_TYPE` and picks `GLX_COLOR_INDEX_TYPE` when the RGBA bit is absent. A test there should pin that a non-RGBA config gets a color-index context. I also need to check whether any other test still calls `TEST_LOCAL_ALLOC`, because once this test is gone that hook may be unused.